The terminal progress line that shows which page is being drawn, of the form "Game Cards: page 3 of 10", is always in English, even when the command-line tool runs in another language. The page progress should be translatable like the tool's other command-line messages.

ProgressPrintDialog::showPage builds its message from a fixed QStringLiteral "%1: page %2 of %3". It fills that in with m_what, the page number and m_pages, then hands the result to m_progress.show. Because it is a plain literal, no translation step ever sees it. The callers are also moving to translatable strings, so m_what ("Game Cards") can arrive already in the user's language, and an English frame around it would look mixed.

I will use the same CliTexts::tr context that the rest of the command-line text goes through, rather than giving this one string a context of its own. That way translators find all terminal messages in one place. I keep the placeholders so a translator can reorder them. I add a translator comment that says what %1, %2 and %3 stand for, since the bare pattern does not make that clear. A test should check that under the default language the line still reads "Game Cards: page 2 of 5".